The header comment that opens the property-section frame class (real estate or vehicles) has its first paragraph wrapped at a much wider width than the paragraph below it. It should be rewrapped to match the surrounding comment, with the wording left exactly as it is.

The comment describing the frame for "realEstateFrame" and "vehicleFrame" opens with a paragraph whose lines run far past the width used by the next paragraph. That paragraph, about the per-kind list behind the grid (RealEstateSection or VehicleSection), wraps noticeably shorter. The mismatch is purely cosmetic, but it makes the block look sloppy and probably pushes past the project's usual line limit. I will rewrap the first paragraph to roughly the width of the second. I will not change a single word, and the sentence order stays the same: composing one object in the entry fields, adding it, and seeing each object as a grid row in the order added. I considered widening the second paragraph to match the first instead. That would make both paragraphs worse, so I am narrowing the first.

No code changes, and nothing else in the file or the project needs to follow. Because this is comment-only, there is no behaviour for a test to pin down. Checking that the build stays clean is enough.